Destroying a WebSocket client while one of its timer handlers is still running on a timer thread (for example an OnDisconnect fired after a heartbeat time-out) lets that handler keep using the client as it is torn down. The read thread also makes a virtual call into the client on every round, even during destruction. The client's destructor should not return, or tear down derived parts, while a timer handler is still inside it. This matters because today these races can crash the application at shutdown.

Today the TzelWSClient destructor clears FWatchDogEnabled, calls StopWatchDog and FreeHeartBeatTimers, and calls StopWatchDog and FreeHeartBeatTimers again after BeginDestroy. FreeTimer cancels the timer, and if the timer is executing a handler it hands it to zelFreeThread, which marks it free-on-terminate and returns without waiting. So a neNoSync handler can still run on its timer thread after the client, or at least its derived part, is gone. zelFreeThread also has an ordering bug: it sets free-on-terminate before calling Terminate, so the thread may delete itself while still being touched.

I'll give FreeTimer an opt-in wait flag. When it is set, the timer is started, and we are not on its own thread, it terminates the timer and pumps until Finished. Then a noexcept FreeTimers stops the watchdog, moves every timer out under FTimersLock, and frees them outside the lock with waiting. It must free outside the lock because the pump runs main-thread calls that may start or stop timers. The base destructor calls it, and so does the TzelWebSocketClient destructor, first, before any derived state goes. If the handler itself destroys the client we are on the timer's thread, so we cannot wait and keep the self-free path. Any other subclass probably needs the same destructor call, which still needs a look. Since FreeTimers bypasses StopWatchDog, I should check that StopWatchDog does nothing else the destructor relied on.

The virtual FlushSendQueues hook goes away, and OnTCPThread calls conn->FlushSendQueues() directly, so a read round during destruction makes no virtual dispatch. In zelFreeThread I'll terminate first and only then mark it free-on-terminate. A test should block a timer handler, destroy the client from the main thread, and check that the destructor waits and that nothing touches the client after it returns.